The config only accepts the model under the key `osgb_path`, which is misleading now that a model can also be a 3D Tiles tileset. Users want to be able to write `model_path` instead, or both keys as long as they name the same model. When the two keys disagree, the run should be refused with a clear message in English and in Chinese.

The message table maps each RunMessage value to its English config-error text. The refusal that `osgbPathRule` will return when `model_path` and `osgb_path` disagree needs an entry here. Both paths go through `resolveConfigPaths` first, so "./model" and "model" resolve to the same absolute path and are not reported as a conflict. Only a real mismatch reaches this message. I put the entry next to `ConfigOsgbMissing`, following the order of the enum, and it takes two placeholders: `model_path` first, then `osgb_path`, matching the argument order in the rule. The Chinese translation table needs the same entry.

The loader test should pin down three cases. `model_path` given alone fills `osgb_path`. Equivalent spellings of the same path are accepted. Two different models produce exactly "Config error: model_path and osgb_path name different models: X and Y" with absolute paths. A missing entry in this table would probably make that refusal text empty or wrong, so the test also guards against that.